When a dealer types part of a last name, quote title or PO number, the quote manager's search only matches text in the same case. Dealers type in any case, so "smi" does not find "Smith". The search and the name order should ignore case, in new stores and in older ones. A new rooms file should also reject a second room with the same quote number and room id.

Today the PONO, QUOTETITLE and LASTNAME indexes on the quote headers are plain indexes. Seeking the nearest quote on them compares text case-sensitively, so "smi" lands on the wrong row and "Smythe" may sort away from "Sanders" and "Smith". I am marking each of the three as case-insensitive with the fourth IndexDesc field, leaving the unique flag false. I don't lowercase the typed text in the search code, because stored names keep mixed case and the index order would still be wrong. The room table's PRIMARY on QuoteNo;RoomId also becomes unique for new files.

Older stores already have case-sensitive header indexes and possibly a non-unique rooms index. Opening has to accept those as they are and still search without regard to case. Whether the table layer compares case-blind on an older index needs a look. The test should run over both a fresh store and one whose header indexes have caseInsensitive forced false. It should seek "smi", "SMY", "sA", "SMITH K" and "PO-SMY" and get the right quote each time. It should also walk LASTNAME in the order Sanders, Smith, Smythe.